The benchmark suite only times the program against a local SQLite file. Shops that run on a PostgreSQL server have no measurements. The suite should be able to time the lists, searches and consumption saves on a server copy of a shop, alongside the same statements sent directly through the server's library.

Today the Suite struct holds the shop size, the home folder, the working copy of the database, the executable, the run count and a RawDatabase pointer. Nothing in it says whether the run is on a file or a server. The section entry points, lists, searches, lookupsAndWrites, analyses, backup and start, all assume the SQLite file. Sections need to branch on this. For example, lists skips listsBySize on a server, because that cut copy is made from the file. So I'm adding an onServer flag to Suite, defaulting to false so file runs behave as before.

On a server only the consumption saves from lookupsAndWrites are wanted. Adding a flag branch inside lookupsAndWrites would tangle it, so I'm declaring a separate saleSaves entry point for main to call. Its raw side still needs server forms of the save statements: the writer's advisory lock, "returning" for new keys, and case-exact comparisons. A test should check that file runs stay unchanged and that on a server only the allowed sections run.